When a batch of lines is added to a sorted list box, listeners only get a single layout change. They cannot tell which lines arrived. Something like the acknowledged list needs to know which rows came in. Batches that land in a few places should be reported as the rows they insert. Only batches spread over many places should stay one layout change.

Today, flush handles a sorted batch that does not simply append by calling mergePending. That merges everything in one pass and announces it as a layout change. A thousand lines going in before the selection cost the view one update, which is good. But rowsInserted never fires, so a listener reading the new rows learns nothing. I'll first try to insert the sorted incoming lines run by run. For each line, upper_bound with lessIgnoringCase gives its slot after every present line that is not greater. Consecutive lines with the same slot join one run. I'll insert the runs from last to first, each as one begin/endInsertRows, so earlier row numbers stay valid.

If the batch falls into more than maxInsertRuns places, I'll bail out before touching anything and fall back to mergePending. That way a widely spread batch is still a single layout change rather than dozens of signals. The test should pin down three cases. First, a big contiguous batch gives one insertion. Second, one line between others gives one insertion. Third, 40 scattered places give one layoutChanged. When the lines go in as insertions a listener reads exactly the added lines, and in every case the selection follows its line.